Once a selection is released on the capture overlay, only the notice bar appears beside it. There is no toolbar to pick an annotation tool, undo, or trigger session actions, and no style bar to adjust the active tool. The text tool also has nowhere to type. The overlay needs these pieces. A toolbar should appear next to the released selection, and a style bar should join it while a tool is active. The toolbar should highlight the active tool or the colour picker and show whether undo is possible. Text annotations should be typed in place and committed or discarded properly. Without this, annotating a capture is not usable.

Today, showBars() only brings up the notice bar, even though its comment already anticipates the toolbar. handleToolbarSelection already routes session actions to the delegate, toggles the colour picker, undoes by calling store_.undo() and repainting, and otherwise calls chooseTool. Nothing owns the bars themselves, though, and the text tool has no input surface. I'll give the canvas toolbar_ and styleBar_ pointers. They are created lazily by a private ensureBars() on the first showBars() and stay null before that, so the accessors toolbar() and styleBar() can return null. The public updateBarState() will refresh the tool highlight and the undo button's state. Because of that, paths that change the store, such as applyDemoAnnotations, need to call it, and syncStyleBar keeps the style bar in step with the active tool.

For text, I'll hold the editor in a QPointer<AnnotationTextEditor> rather than a raw pointer. The editor is a floating widget that can be destroyed out from under the canvas, and QPointer nulls itself when that happens. beginTextEditing, commitTextEditing and cancelTextEditing form the lifecycle, and a private closeTextEditor tears the editor down. The edge cases matter here. A press while editing should commit the text and consume the press. A release while editing should be ignored. Clearing the selection and exporting through renderedImage should cancel the edit, so half-typed text is dropped rather than baked into the image. When the selection changes, QR availability on the toolbar has to be reset, guarded by the null check.

Undo moves into its own undoLastAnnotation, so the bar state updates together with the store. I'll also replace the full-selection invalidate during annotating drags with a tighter area from draftArea, which grows the draft's bounds to cover the pen width, the arrow head and antialiasing. Tests should check several things. The bars should be null before showBars and present after it. Pressing during text editing should commit the text. Export while editing should not include the uncommitted text. Undo enablement should follow the store's contents.